Today, whoever uses the catalogue loader learns about packages only when a whole reading is finished and its result comes back. With a large catalogue, nothing downstream can start work until the last package is parsed. Consumers should be able to hear about each package as soon as it is read, during the reading itself, on the thread doing the reading. Each reading should have its own per-reading setup, arranged on the loader's thread when that reading starts. This matters so that large catalogues can be handled progressively instead of all at once at the end.

Right now `CatalogueLoader::read` and `readInBackground` both go through `parse`, then `check`, then `CatalogueReader::read`. That chain fills `result.packages` and only hands it over in `deliver`. For a background read, the result also has to travel back through a queued `invokeMethod`. So a consumer sees nothing until the whole document has been parsed and, when keys are trusted, checked against its signature. The parser already produces packages one by one, and the reader side is gaining a `PackageHook` argument. The loader just needs to thread one through.

I want the consumer to supply a factory rather than a single callback. The loader calls it on its own thread as each reading begins and gets back the hook for that reading. This gives every generation its own hook, with whatever per-reading state the consumer needs, such as a fresh buffer. Any setup the consumer does then happens on the loader's thread and not on a worker. A single long-lived callback would have been simpler. But a superseded background reading keeps running, and it would feed the same sink as the newer reading. With one hook per reading, the consumer can tell the readings apart.

In `read`, I build the hook from `m_beginReading` when one is set and pass an empty `PackageHook` otherwise. In `readInBackground`, I build it before starting the worker and move it into the `QtConcurrent::run` lambda's captures. `parse` and `check` take it as a const reference and pass it to every `CatalogueReader::read` call. That covers the unverified path with no keys, the normal verified path, and the re-read of the kept accepted catalogue. The header needs the setter, the member, and the new parameters on the two static functions. It also needs to include the parser header, where `PackageHook` is now defined. The reader's overload defaults `each` to empty, so other callers stay as they are.

The hook runs on whatever thread reads. For `read` that is the loader's thread; for `readInBackground` it is a worker thread. The setter's documentation has to say so, because the consumer must handle the cross-thread case itself. There are also cases where the hook can see packages that do not end up in the final result. If the signature is rejected and the kept catalogue is read instead, the hook has already been called for the first document's packages, and it will be called again for the kept one's. If simdjson gives up partway and `readLeniently` takes over, the same may happen, depending on what the parser emitted before failing. I need to look at how the parser and reader behave there, and decide whether the consumer gets enough signal to discard what came first.

While editing these signatures I am also rewrapping the touched lines to a narrower width, including the long comments and the nested conditional for `digest`. Those are layout-only edits.

A test should set a reading hook and read a small catalogue both ways. It should check that the hook receives every package in document order, the same packages that end up in the delivered result. For the background path, it should check that the calls happen off the loader's thread, and that the factory is called once per reading on the loader's thread. With no hook set, loading must behave exactly as before. I would also add cases for the rejected-signature fallback and for a document only the lenient reader accepts, so that what the hook sees there is fixed down explicitly.